The mapping from a suspend-timer profile word to its stored preference field is a private helper inside the power model. It sits apart from the shared suspend-timer table that already maps words to document keys and names. That makes it easy for the two mappings to drift, and the field mapping cannot be tested. The field mapping should come from the same place as the keys and be covered by the label tests.

Today the power model has a file-local `suspend_field` with its own chain of string comparisons. It maps "default", "saver" and "balanced" to their `PowerPrefs` members and falls back to `performance_suspend_minutes` for any other word. Meanwhile the labels code keeps a `suspend_timers` table of word, key and name, and `suspend_key_for` looks a word up there with the same Performance fallback. So the words are listed twice. A new profile could be added to the table and missed in the model. I'll put a member pointer field on `SuspendTimer`, fill it for all four rows, and expose `suspend_field_for` next to `suspend_key_for`. It will use the same `std::ranges::find` lookup and the same fallback. I'll delete the model's copy and call the new function in `in_effect`.

The header then needs `prefs/records.hpp` for `PowerPrefs`, and its comment should mention the stored field. The tests should pin down "default", a named profile such as "balanced", and an unknown word falling back to the Performance field, matching the existing key checks.